Today the column store can only say whether one record is present, so checking a whole batch after an insert costs one query per record, and it cannot tell how many copies exist. For every record kind, including node parameters and activities (staging plus sys_journal), I want per-record counts for a batch, matching how single-record presence compares values, in a few bounded statements whatever the batch's size.

The interface offers check_presence once per record kind, each taking a single record and returning a bool. Verifying a batch therefore costs one round trip per record. A bool also cannot show that a record landed twice, or that two identical records in a batch share the same rows. I am adding a batch-shaped pure virtual per kind that returns a vector of counts in batch order. It sits beside check_presence rather than replacing it, because existing callers keep working. The doc comment fixes the contract. Counts use the same comparison as check_presence, and identical records get the same count. Activities are counted across staging and sys_journal, with zero from sys_journal when that table is missing. The work uses few statements, each a single scan bounded by the records' times and kept within the packet limit, like fitting_rows. It waits for earlier sessions first, as check_presence does.

The node-parameter overload takes node_parameters_vector, probably an alias for the vector of node_parameter that the implementation's declaration uses. For now the column store implementation throws std::logic_error for every kind, which needs <stdexcept>. The real SQL comes later. Tests should pin down batch-order results, equal counts for duplicate records, activity counting across both tables, and that a large batch still stays within the packet limit.